Every command-line tool that opens the database reports failures through a separate output string passed in by pointer. That makes the error easy to ignore and means the same boilerplate is repeated in every tool. Opening should hand back one outcome that carries its own message, with the same "Error: …" output and exit codes as today.

In this tool's run, I declare a QString why, pass its address to Database::open with Mode::ReadOnly, and print it when the call returns false. Database::open now returns a Result instead of taking an error pointer, so this call site has to follow. I scope the Result in an if-initializer and print opened.message() in the "Error: %1" text. The stray why variable disappears and the failure text stays bound to the call that produced it. DatabaseError remains the exit code.

I keep the if-initializer form rather than a separate variable because the other CLI tools use the same shape, and the Result isn't needed after the check. The path still goes through Cli::rutaBase with the "database" option value, so nothing changes for the user. The test should confirm that a missing or unreadable database still prints "Error: " plus the reason from open, and exits with DatabaseError.